Three places each keep their own rule for which configuration target a scanner unit's keys live under, and they disagree. The serial-number reader sends any unit other than the feeder or flatbed to "no target". The model, consumable-meter and serial-number-replacement code sends everything except the flatbed to the feeder. For an unexpected unit value, the replaced serial number can then be written under one target and read back from another. One shared rule is wanted so these always agree.

Today this file has a file-local Target helper. It maps DB_FIRMWARE_ADF to DB_CONFIGTARGET_ADF and DB_FIRMWARE_FLATBED to DB_CONFIGTARGET_FLATBED, and returns DB_CONFIGTARGET_NONE for anything else. UnitSerialNumber uses it to read the first "serialnumber" value. Two other files define their own Target with the same name but a looser rule: flatbed goes to the flatbed target and everything else to ADF. They use it for ReplaceSerialNumber, the "model" lookup and the "consumablemetertype" check. A value that is neither feeder nor flatbed therefore writes under ADF and reads under NONE.

I'll move the strict mapping onto CDevDataXml as a static UnitTarget, declared next to UnitSerialNumber, which already describes the lookup in terms of "the unit's target". The other files then call CDevDataXml::UnitTarget and drop their copies. Making it static lets those free functions use it without an instance. I'm keeping the three-way version rather than the two-way one: quietly treating an unknown unit as the feeder would read or clobber the feeder's keys. The header only forward-declares EDBCONFIGTARGET with int as its underlying type. That has to match the real enum declaration, which still needs a check.

This does change behaviour for odd firmware values in the model, consumable-meter and replacement paths. They now get NONE instead of ADF. ReplaceSerialNumber is probably only reached for real units, but its callers still need a look. A test should pin ADF to ADF, FLATBED to FLATBED and any other value to NONE. It should also check that a serial number written through ReplaceSerialNumber reads back through UnitSerialNumber for both units.